When a global hotkey is pressed while one of the app's popup menus is open (for example the tray menu with its Capture Screen submenu showing), the command runs with the menu still up. A window the command opens can then end up behind the menu, and the menu keeps hold of the pointer. Before the hotkey's handler runs, any open popup menu, submenus included, should be closed, so the command's window appears in front and can take input.

Today the hotkey manager does not call the handler from inside the desktop's callback. It posts the press, and the handler runs on a later turn of the main loop. It does nothing about popups that are open at that point. A QMenu, especially one with a submenu open, stays the active popup widget. It sits above ordinary windows and grabs the pointer, so whatever the capture command shows comes up underneath it or cannot be clicked. The natural fix is at the point where the posted press is delivered. Right before the handler is called, I close every popup that QApplication::activePopupWidget() reports, looping until there is none left. Closing only the top popup would leave the parent menu open. I also want this in the manager rather than in each command, so every hotkey action behaves the same way.

The test needs a real menu with a submenu popped up. It waits until the submenu is the active popup, then replaces the handler with one that records whether any popup is still active when it runs. It presses the hotkey through the fake service and then checks three things: no popup was active inside the handler, and afterwards both the menu and the submenu are hidden. This pins down the ordering, meaning the menus close before the call and not just at some point after it. It needs QApplication and QMenu in the test.